Every start of the application is slow. The language is chosen from the command line, the stored setting or the system locales, yet start-up reads and parses every language file in the folder, plus the English file. Start-up should read only the files the choice could pick.

Today `installedLanguages` always puts English first, named by the built-in texts. It then loads the English file to take its own name, and it loads every valid, regular language file in the folder. `chooseLanguage` calls it and hands the whole list to `decideLanguage`. The settings dialog probably needs the full list, but start-up only needs the candidates. Those are the explicit language, the stored one, and the language of each system locale. Reading every file costs time on every launch.

I add an optional list of codes, defaulting to none, so existing callers keep the full listing. When the list is given, the English file is not reread, and English keeps the built-in name. Files whose code is not in the list are skipped before the file-type check and the load. `chooseLanguage` reads the stored setting and the locales once, builds the candidates, and passes the same values on to `decideLanguage`. Duplicate or unknown codes are harmless, since the check is only a membership test. A test should pin down three things: a filtered call returns English plus only the listed codes that load; a damaged listed file is still left out; and the unfiltered call behaves as before.